When the hue bar dialog opens, the colour scale combo shows the first scale from the "ColorScales" folder beside the program, but the gradient editor still shows its reset gradient. The user has to pick another scale and then pick the first one again before it appears. The dialog should open with the editor showing the scale the combo displays. The labels for the current, minimum and maximum values should also be tied to their fields, so the keyboard shortcuts and focus work. The button rows should be built the same way as in the other dialogs.

Today the constructor calls `buildControls`, resets the editor with `gradientEditor->slotReset(1)`, runs `loadColorScales`, and only then calls `connectControls`. Inside `addColorScale`, each `comboBox->addItem` sits under a `QSignalBlocker`. When the first item goes into an empty combo it becomes current, but that change is never sent anywhere. The signal is blocked, and nothing is connected yet anyway. So the combo shows the first scale while the editor keeps the reset gradient. The only way to get the scale into the editor is a real change of selection, which the user has to make.

My fix is to stop hiding the first selection and let the normal path handle it. I connect the controls before loading the scales, and I drop the blocker, so the first insertion's current-index change reaches whatever `connectControls` hooks to the combo. I prefer this to adding a manual "apply scale 0" call at the end of loading. That call would repeat what the slot already does and could drift from it. I still need to check that the slot connected in `connectControls` is the one that loads `scales[index]` into the editor. The order inside `addColorScale` matters here. `scales.append(scale)` runs before `addItem`, so when the signal fires during the first insertion, the matching map is already in `scales`. Later insertions don't change the current index, so they emit nothing, and the editor is loaded once and not overwritten.

There are edge cases. If the folder is missing or no file opens, no item is added, nothing is emitted, and the editor keeps the reset gradient, which is the same as now. Dropping the blocker also means any other handler on the combo now runs once while the dialog is being built. Probably that is only the scale-applying slot, but I should check. I'll also update the comment on `loadColorScales` to say that the first entry becomes current and the editor shows it.

While I'm in this file I'm moving the widget construction onto the shared `DialogLayout` helpers. `namedEdit` and `namedButton` replace the hand-written object-name setup. Buttons used to get `setAutoDefault(false)` explicitly. I need to confirm that `namedButton` does the same, because the OK button still needs `setDefault(true)` to win on Enter. The form rows get `DialogLayout::label(text, buddy)`, so each label is probably linked to its edit and not a plain string. `DialogLayout::buttonRow` replaces the hand-built stretch and buttons row. The object names stay the same, so anything that finds the widgets by name keeps working.

A test should open the dialog with a known ColorScales folder and check that the editor holds the first scale's stops, not the reset ones. It should also check the dialog with an empty or missing folder. A second check should confirm the value labels have their edits as buddies, and that OK is still the default button.